Each picture decoder handles running out of memory and cleaning up after a failure in its own way. GIF and WebP catch allocation failures around their whole decode, while PNG and JPEG catch them only around row reading. An allocation failure elsewhere in those decoders could escape as an exception instead of the usual out-of-memory message. Every format should report out-of-memory the same way and never leave a half-decoded picture behind.

Today the same pattern is written out by hand in several places. DecodeGif and DecodeWebp wrap their work in a try that turns std::bad_alloc into IDS_NO_DIB_MEMORY, then free colour and alpha when the id is non-zero. The PNG and JPEG readers catch bad_alloc only around their row loops, and their entry points free the planes separately. DecodePicture then frees again after Dispatch. The copies have drifted: in PNG and JPEG, anything that allocates outside those inner try blocks is not covered. I will put this in one helper, DecodeWhole, next to the row helpers in picture_rows.h. It runs a callable, maps bad_alloc to IDS_NO_DIB_MEMORY, and frees both planes on any non-zero id. Each decoder and DecodePicture call it, the local try blocks go away, and so do the now-unused includes of new.

For GIF I move MemoryInput and the GifFile handle inside the callable, so the handle is destroyed before the planes are freed. WebP's header and pixel-limit checks can return early outside the helper, because nothing has been allocated by then. Tests should check three things: a failing decode leaves both planes empty, an allocation failure comes back as IDS_NO_DIB_MEMORY instead of throwing, and a successful decode keeps its pixels.